When a grid's query is not re-run after a reconnect or after a transaction ends, the notice under the grid is one long sentence. It runs past the grid's width and is hard to read. It should wrap into two lines, each short enough to fit the width of a grid.

StaleLine builds the notice a grid shows when its rows were not read again. When the user is editing, it says the grid's rows may differ. Otherwise it joins EndedHow(Why), kNotRun and a tail. After a reconnect the tail is "再読み込みで実行します。". In every other case the tail is kMayDiffer. All of this comes out as one unbroken string under the grid. I want to break the message with "\r\n" right after kNotRun, so the explanation of why nothing was run sits on one line and the advice sits on the next. The Editing branch is already short, so I leave it alone. I am putting "\r\n" in the string rather than sizing anything to the widget, because the editor below the grid probably splits its text into lines on that break. That is worth confirming.

The tests compare ErrorLines against the notices. Those expectations have to become two-element Lines, both for kNotRunAtReconnect and for what NotReadAgain returns. The tests should check that each message splits exactly at that point. The grid-stale screenshot case in the shooter also needs a look, and it probably should be dropped.